dux-host's --resume option is not reaching the host window's updates. A module whose flash already holds the start of the file should be written on from that point instead of from scratch. That lets an interrupted update carry on without rewriting what is already there.

HostRun::exec already pushes command-line choices into the window through a setter before anything runs: verify-only, read-back with its range, if-newer, if-changed, the expected SHA-256. HostWindow then stamps its stored choices onto a container in applyChoices, as properties named by HostMessages, and the update code reads them from there. The resume option exists in the options, since exec will read m_options.resume, but nothing carries it to the window. So an update started from the host never knows to resume.

I'll follow the same route instead of inventing a side channel. That means a setResume(bool) next to setReadBack, backed by an m_resume member that defaults to false. It also needs one more setProperty in applyChoices under HostMessages::ResumeProperty, which has to be defined there if it doesn't exist yet. It is a plain bool because it is only a CLI choice and has no window action, like m_readBack. The update code that reads the property still needs a look, and so does how resume combines with read-back or verify-only. A test should show that resume on reaches the container as true and that the default stays false.